In the rhyme dictionary maintenance window, a writer can type a change into an entry's boxes and then lose it without warning. Clicking another cell refills the boxes, 拼音查找 clears them, and 返回, Esc or closing the window from the desktop all leave without a word. Nothing is saved and nothing is said. Before typed entry changes are dropped, the window should ask "汉字条目的修改尚未保存，确定放弃吗？". Answering No keeps the boxes and the window as they are. Boxes that hold only what was filled in or just written should leave without any question.

Right now Form11 treats the entry boxes Text1 to Text5 as scratch space. Label3_Click fills them from the clicked cell, or empties them, through boxes_.Fill. Command1_Click opens the keypad and calls boxes_.Fill({}). Command8_Click calls CloseWindow directly. None of these looks at what the writer has typed. An edit to a tone or a pinyin that hasn't been sent with 修改 just disappears.

To fix this the window needs to know whether the boxes differ from what it last put there. One option is a dirty flag set from the line edits' edit signals. I prefer keeping a snapshot, shown_, of what the boxes held when they were filled or written, and comparing the current boxes_.Read() against it field by field: id, hanzi, tone, pinyin and group. With a snapshot, typing a value and then typing the original back counts as no change. Filling the boxes from code also doesn't need any signal suppression. Text6 is the search box, so it stays out of the comparison. Searching shouldn't prompt.

Every place that fills the boxes should go through one small helper that fills them and then re-reads them into shown_. That way the snapshot always reflects what the widgets actually show after the fill, including any normalising the box map does. After a successful 修改, shown_ becomes the boxes that were written. After a successful add it becomes boxes_.Read(). In both cases the update happens only after the write succeeds. The failure paths return early with kWriteFailed, so a failed write still counts as unsaved, which is the right outcome.

For leaving the window, I'll override MayClose on Form11. It returns true when nothing was typed, and otherwise returns the answer to App().Dialog().Ask with the new message constant. Command8_Click, Label3_Click and Command1_Click each call it first and return on No. Command1 has to ask before it opens the keypad, so that declining doesn't leave a stray keypad window. Esc and the desktop close presumably reach MayClose through the base window's close handling, since it is virtual there. I still need to check that both paths really consult it, because the test relies on that.

The edge cases are these. Answering No must leave the typed text in place and keep the window registered. Answering Yes on a cell click or on 拼音查找 must replace the boxes and reset the snapshot, so that a later 返回 closes quietly. An empty fill from clicking outside the entries also has to reset the snapshot, and it does, because it goes through the same helper.

The test should walk all five ways out: another cell, 拼音查找, 返回, Esc, and the window's close. For each one it types a tone into Text3, answers No, and checks three things: the exact question was asked once, the window is still found, and the boxes are unchanged. Then it answers Yes and checks whether the window is gone. For the ways that don't close, it also checks that the boxes changed and that 返回 now closes without asking. Any keypad left open is closed between rounds. At the end the table row for U+4E01 must still have tone "0", which proves nothing was written. A second test should run 修改 and then 返回 and expect no question and a closed window.